Every window test program repeats the same setup by hand: test-mode message boxes, an error path that records instead of ending, the window registrations, and a reset of errors and messages before each test. The copies have already drifted apart; some install fonts or file dialogs and others do not. The hostile-input test should share one common setup so every window test starts from the same state.

In initTestCase, the hostile-input test calls MessageBox::setTestMode, gives ErrorPath an empty end action, and registers frmMain, frmAdd and frmMes with WindowSwitch one line at a time. Its init calls ErrorPath::resetForTesting and MessageBox::takeMessages. The same block appears in the frmAdd, frmMes, window-access and layout tests and in DirectoryFixture, with small differences. This file, for example, skips Fonts::install, and the fixture also turns on FileDialogs test mode. The shared helper now holds the once-per-program part, taking the name and factory of each window, and the per-test reset. I will call those here with the same three real windows.

Putting this in a test base class would be a heavier choice. A pair of free calls fits both QObject test classes and the fixture. I keep the ErrorPath and MessageBox includes because the test bodies probably still read recorded errors and messages, but that needs a look. The existing tests keep their assertions unchanged. They should pass exactly as before, since each test still starts from a clean error and message state.